Tests that need a loopback port refusing connections take a stopped server's port. When tests run side by side, another server can be handed that same port, and then the "refused" host answers. Such ports should stay refused for the whole test, and the tests should fail plainly if no port can be had.

Right now the proxy test gets its unreachable host from `refusing_port()`. That helper starts an `HttpServer`, reads its port and lets it go out of scope, so the port comes back free. The web request test does the same thing with an inner `gone` server. Once the port is free, the OS can give it to a server in a test running in parallel. Then the direct connection the proxy test counts on failing could reach a live server. The cause is a port that is reserved for only a moment.

I'll use the shared `testing::RefusingPort` for this. It binds a loopback socket, never listens on it, and holds it for the life of the object, so connections to it are refused and nothing else can take the port. This is better than inventing a fixed port number, and better than retrying. Binding can fail, and then `port()` is 0, so each test asserts that its port is not 0 (`ASSERT_NE(refusing.port(), 0)` in the proxy test, `ASSERT_NE(gone.port(), 0)` in the web request test) before it builds the refused address. Otherwise the test would quietly aim at port 0. The local `refusing_port()` helper goes away. Each test still checks what it checked before: in the proxy test, the proxy carries every request and the direct attempt is refused.